The game's on-screen texts that name a control now follow the device the player used last: keyboard, pad or touch. Replay scripts cannot record or reproduce this. Every replayed pass behaves as if it were played on the keyboard, so a recorded pad or touch session replays with different texts. A pass needs a way to say which device was in use, and to keep saying nothing when the keyboard was used.

A ReplayStep today carries everything a pass line names: its keys, joystick reading, dialogs, file lookups and reads, modal times, and repeat count. It has nothing for the input device, even though the form now reads which device was used last once per pass and chooses the control texts by it. A replay therefore cannot put the game back into the pad or touch state. I want a device field on ReplayStep that defaults to InputDevice::Keyboard. That matches the rule for every other pass field: whatever a pass line does not name is reset for that pass, and a line that omits the field means the keyboard. Keeping the keyboard implicit also leaves existing scripts valid without edits. Because of that, the formatter should only write the field for pad or touch. That needs the header that declares InputDevice.

The header comment that documents the syntax needs the new word in its example line and a sentence saying what it means. The parser needs to reject unknown device names. A test should check that "device=pad" and "device=touch" round-trip through parse and format, that a step on the keyboard formats with no device word, and that an unknown device name fails on the right line.